Today there is no way to capture a device's register configuration and bring it back later. A known-good setup cannot be saved to a file, checked against the device to see what drifted, or written back, whether whole or in part. Also missing is a check against the description's defaults. The service should save named registers, including memories, into a self-describing file tied to the description version. It should list differences field by field and word by word, apply the set, and reject malformed or foreign sets with a clear message. Read-only servers may save and compare but must not apply.

Right now the service handles single-register reads and writes, word writes into memories, locks, defaults, and a batch operation. There is nothing above the register level. To save a configuration, someone has to read every signal and write them all back by hand. Dispatch knows only the POST operations in its spec table, plus "batch". IsChanging and the read-only 403 check both depend on pSpec, so any new operation outside that table needs explicit handling in both places.

I'm adding three POST operations: sets/save, sets/compare and sets/apply, handled by a member m_Sets built from the runtime and the map. I'm keeping them out of the SOperationSpec table. A set is a whole document, not a register/signal pair, so it fits better beside "batch" as a named special case. For that reason IsChanging has to count sets/apply as changing, and the read-only check has to refuse it explicitly. Save and compare still work there, since they only read. The bad-request struct used to be local to this file. It now moves into a shared header so the set code can throw the same 400s. Body nesting also gets deeper: a set sits under "set", then "registers", an element, "signals". So kMaxDepth goes from 4 to 6, or real sets would be turned away.

The file format matters most, because people will edit it by hand. It has a "format" string, "rl_zev register set 1", and a device xmlVersion to compare with the description. Each register carries "signals", mapping a name to either an enumerator name or a value in the /h form the reads already return. Memories carry "words" as space-separated eight-digit hex. If a register asked for in save is write-only, it is reported under "skipped" with a reason rather than failing the whole save. Apply is written as service writes, so fields end up LOCKED, just as other service writes do. The audit line says how many were written and how many refused.

Apply must check the entire set before it writes anything. That covers a wrong format or a wrong xmlVersion, an unknown register or signal, and a duplicated register. It covers a value outside the field's range, where the message should name the accepted forms and the maximum. It covers enumerator names that don't match case exactly, and words that aren't exactly eight hex digits; a double space creates an empty word and has to fail. An "only" filter naming something the set lacks is a 400 too. Each of these must leave the device state unchanged, which the test can confirm by snapshotting State before and after.

Compare accepts either a set or a list of registers. With a list it compares against the defaults, so right after defaults there should be no differences. Each difference names the register and either a signal or a word index, along with the set's value and the device's value. The "compared" count should equal the signal count plus the memory's word count.

The test has to cover a save with a write-only register skipped. It then needs a clean compare, followed by a targeted field change and a word change showing up as exactly two differences. After that comes a partial apply, then a full apply with its written count, the lock and the audit. Next are the defaults comparison, a hand-edited decimal value, every rejection message with status 400, and the read-only server: it can compare, but applying returns 403. The zevctl client needs matching save, compare and apply subcommands that read and write the file.